The currency board's detail and chart sheets are opened by row position. When the board refreshes, gets reordered, or the user saves a smaller choice, that position can point at a different currency or at nothing, so a tap can open the wrong sheet. Tiles should open sheets by currency symbol, and a symbol that is empty or not currently on the board should open nothing. The board's grid rows should also follow every change of the shown list. A refresh with the same symbols should update the existing tiles in place, so focus and tiles survive, and should not rebuild them.

Today `openCurrencyDetailBottomSheet` and `openCurrencyChartBottomSheet` take an int row into the displayed list. Out-of-range rows are ignored, which the page test checks with 7. `currencyDetailSheetRequested` carries that row as its first argument. The sheet test shows the cost of this. To open a sheet for a symbol, its helper walks `displayCurrencies()->records()`, finds the matching row and passes the index. A row only means something at the moment it is read. The grid is built from the list, which changes under it on every fetch or saved choice, so by the time a tap lands the index can name another record.

The fix is to key both openers and the detail signal on the currency symbol. The controller then looks the symbol up in the shown list when asked. The test expects the detail signal to carry "USD" with `false` second, and the chart signal to carry "AED" with "AED/USD". "EUR", which is in the market data but not chosen, opens nothing. So do "XYZ", which is nowhere, and an empty string. In both cases the lookup runs against what the board shows, not against all market records. The sheet helper then reduces to a single call. An open sheet can hold its symbol and follow the currency wherever the board moves it, closing once the currency leaves the board. I still need to check how the controller finds the record and whether a symbol can appear twice.

For the grid, each row of tiles reads a run of the shown list. I considered a QSortFilterProxyModel filtering on row number. Its filter works on source rows, though, so an insertion ahead of the run would shift the membership in ways that are awkward to express. It would also likely generate insert and remove traffic that tears down delegates. A small dedicated range model is simpler. `RowRangeModel` takes a source, a first row and a limit, where -1 means "the rest", and exposes `count`. It decides for itself how to signal a source change. When the symbols in its run are unchanged, it forwards `dataChanged` and keeps the rows. Otherwise it resets. That keeps tiles and focus alive across an ordinary price refresh, which the page test now asserts by focusing the second tile before the refresh.

The edge cases follow from the window arithmetic. If a record is inserted before the run, the run shifts, so the window 2..3 over "A,X,B,C,D" shows B and C and must reset. If a record is removed, the window starts over different symbols. If the list shrinks to end before the first row, the run must become empty with a count of 0 and must not index past the end. If the list is emptied entirely, the run with limit -1 must also report zero rows. The "rest" case, first 2 and limit -1 over the same four symbols, must update in place.

Other code has to move with this. The QML tile handlers need to pass their symbol rather than their index. The page's click test should expect "USD" for detail and "EUR" for chart. The page harness sorts visible tiles into reading order, mirrored for right-to-left, because tiles now live in several row models and are no longer one flat repeater.

The test I'm adding is data-driven over those six cases. It sets records at price 1, then sets new ones at price 2, and reads every row's `SymbolRole` and `PriceTextRole` through the range. It checks the run and `count()`, and checks that every shown price reads "2.0000". It also checks that a reset happened exactly when the change is not in place and `dataChanged` fired exactly when it is. It runs `QAbstractItemModelTester` in QtTest mode so that any broken model contract fails the test.